Two problems in the data acquisition window. If the user clicks Cancel and the run finishes while the "cancel?" question is still open, a late "yes" still treats the run as cancelled, though everything has already been read. If the user closes the window while records are being read, the close is refused and nothing follows. Wanted: a late cancel changes nothing, and a close during reading closes the window once the run completes, then refreshes the date list.

Today ButtonCancelClick asks ConfirmYesNo and then probably acts on the answer without looking again at the run's state. The question is modal but the timer keeps running, so the download and the read can complete behind it. A "yes" then reports a cancellation, or rolls back a run whose outcome is already Completed. The fix is to check the state again after the dialog returns. If the run has ended, the answer is ignored: no info message, the completion status "データ作成が完了しました。" stays the last one, LastOutcome stays RunOutcome::Completed, and the UM line is kept.

For closing, FormCloseQuery must keep returning false while records are read, because the window cannot go away under the loop. Refusing alone loses the user's intent, so I will have the run remember that a close was asked for. After completion (status, cursor back to default, beep, picker set to the new start time) the run closes the window itself through a new CloseWindow on AcquisitionView. That re-enters FormCloseQuery, which must now return true. Only after the close does the run call a date-list rebuild callback that the owner supplies, so the main form's dates pick up the new data.

The fake view needs a "close" event and hooks for the close and for a confirm that runs code while it is open. The tests pin the exact event order after the completion status, the refusal at pump 2, and that the late cancel leaves the completed outcome as it is.